Copying channel rows inside the program and pasting them elsewhere in the memory table is not possible today. Pasted rows, whether copied in the program or taken as tab-separated cells from a spreadsheet, should land where the user puts them. They should not go to the channel named in Location. They should be read exactly as the CSV import reads them, with the same notes, the same note cap and the same count of extra notes.

Today ImportChannelCsv does everything in one loop. It decodes CP932 when the bytes are not UTF-8, strips the byte order mark and checks that the header has Location and Frequency. For each row it then maps Location to a channel number, refuses duplicates through the takenAt array, reads the channel and stores it in result.channels[*number]. A paste needs the same row reading but must ignore Location. Copying that loop into a second function would let the two readers drift apart in their note text and limits. So I plan to lift the loop into a template that takes a list of required columns, a `refuse` callback that can skip a row before its channel is read, and a `take` callback that stores a channel that was read. The import keeps its Location check and its duplicate check inside `refuse`. The new row reader refuses nothing and appends each channel in file order. Unclosed quotes still skip a row in both. Reverse is still reset to '0'.

The test should build a file with kKeptNotes + 5 rows whose Duplex 'split' offset falls in no band. It should check that the import takes nothing, because 'x' is not a channel number, and that it keeps kKeptNotes notes with moreNotes equal to 5. The row reader should take every row as a channel and report the same note counts. The first note should format with line 2 and the exact Japanese simplex message, and the first channel should match a plain 145.0 channel.